Saving settings currently goes through a separate plain copy, dbsettings.sim, next to dbsettings.dat. Settings should be stored without that side copy. When saving fails, the error should name dbsettings.dat, and the start-up update check and the News window should carry on as before.

Today the startup test forces a settings failure by creating a folder named dbsettings.sim. That works only because saving first makes a plain copy under that name, and the folder blocks the copy. Once the save stops going through that copy, the folder would block nothing. The test would then see no report and fail for the wrong reason.

So the failure has to come from the real file. After the harness opens the window, dbsettings.dat already exists. I remove it and put a folder of the same name in its place, so the file cannot be opened. The report must contain "dbsettings.dat", and the test keeps checking that exactly one report is made and that no balloon is showing. The News window marker test needs the same change, but there I rename the existing file aside rather than delete it. The FolderWatch helper, which records inotify creations, renames, opens and deletions, probably lets a test confirm that storing the marker no longer creates the side copy. The save code itself still needs a look to see how it writes the file now.